The control room view draws its centred status message ("no controller", "communication lost" and the like) with its own inline font, colour and centring code. The overlay-list drawing in the shared GUI routines already has a top-anchored text helper, but it is private to that file. The view also keeps its own set of connection flags and a large hint switch. I want the big white bold status message drawn by one shared routine that other views can reuse, with the same look as today. I also want the view's connection bookkeeping simplified so its paint and update code stay small.

Today this file has an anonymous-namespace helper, DrawAt, that places text by its top edge. It measures the string with QFontMetrics, shifts the left edge for centre or right alignment, and draws at top plus ascent. Only DrawOverlayList uses it. Meanwhile ControlRoomView::paintEvent does its own version of this. It builds a QFont from ids::kFontFaceA at its own kMessagePoints of 28, makes it bold, and paints in white. Then it centres by hand, using rect().center().x() minus half the advance, at ControlRoom::kMessageY plus ascent. That is the same top-anchored centring logic written a second time.

My plan is to move that into the shared routines. I will expose the helper as DrawTextAt, dropping the anonymous namespace, and add DrawStatusMessage(painter, area, top, text). It sets the bold 28-point white font and calls DrawTextAt at area.center().x() with Qt::AlignHCenter. I keep the point size as a local constant inside the routine, since no other place needs it, and remove kMessagePoints from the view. I wrap the font and pen changes in painter.save()/restore(), so callers don't inherit the big white font. The view's old inline code never restored, but it was the last drawing in paintEvent, so that didn't matter. A shared routine can't assume it is called last. This file needs an include of string_ids.h for ids::kFontFaceA.

A catch with renaming the helper: every DrawOverlayList call site switches to DrawTextAt. Now that the name is public, the header needs a declaration, which I still have to add. I also need to check that no other file already defines a DrawTextAt that would clash. The centring comes out the same as the old paintEvent code, since both subtract half the integer advance from the centre x. So pixel placement should not shift.

Separately, the view's three booleans (controllerLost_, commLost_, connectedBySwitch_) and the hint switch go into a LiveConnection member. Its OnHint says whether the hint is a data hint that should trigger RefreshMeters. Otherwise the view just calls update(). MessageId and RefreshMeters read the state through its accessors. The mapping must match the old switch. Data hints clear commLost and the switch-connected flag. kControllerLost and kCommLost each set their flag. kConnected clears both lost flags. kConnectedAtStart also sets justConnected. One difference to note: unknown hints used to do nothing, and now they fall into the update() branch. That repaint is harmless but new.

For tests, the GUI fixture is moving to a shared DocumentViewTest base with Meters and ChildOf helpers. The existing message-picture tests still cover the rendered output. I would add a LiveConnection unit test that walks each hint and checks the flags and the refresh/update return value. I would also check that DrawStatusMessage leaves the painter's font and pen unchanged.